The accessibility handlers that answer an entry's name and its description repeat the same steps: check the output pointer, clear it, reject a negative position, fill a local text buffer, and hand it back as a BSTR. The only real difference is where the text comes from, and when an entry has no description the caller gets S_FALSE. Two nearly identical bodies can drift apart, for example in buffer size or in how a missing description is reported. Both entry text answers should go through one place, with the same outward behaviour as today for screen readers.

Right now getName and getDescription each call startText, which returns E_POINTER for a null out pointer, clears *out, and gives E_INVALIDARG when position is negative. Each then declares its own buffer. getName uses ENTRY_TEXT_BYTES and calls entryName. getDescription uses DESCRIPTION_BYTES, returns S_FALSE when componentEntryDescription fails, and otherwise calls answerText. startText exists only to serve these two, and its S_OK-or-return-this contract makes every caller repeat the same three-line check. That is where the duplication comes from.

I plan to replace startText with a helper that takes the ListObject, the position, a bool that selects description over name, and the out pointer. It does the pointer check, the clearing and the position check, fills one buffer from the right source, and calls answerText. Then both handlers are one line after LIST_OR_ENTRY. I choose a bool over passing a function pointer because the two sources have different signatures. entryName fills a buffer with no size argument and cannot fail. componentEntryDescription takes a size and reports failure. A pointer would need an adapter, which is more code than the bool branch. The shared buffer has DESCRIPTION_BYTES length. I still need to check that this is at least ENTRY_TEXT_BYTES, since entryName writes into it without being told its size. I also zero-initialise the buffer so that a short entryName write still leaves a terminated string.

Outward behaviour should stay the same. A null out still gives E_POINTER. A negative position still gives E_INVALIDARG with *out cleared. A description lookup that fails still gives S_FALSE with *out null. Tests should pin down those three cases for both properties, and confirm that name and description text for a valid entry match what they return now, including the longest entry name.